Writers for versions 0.55 through 5.99 are about to append a directory of block references just before the end record when a stream closes. The test helper that extracts the body between header and end record would then include that directory, so every existing body expectation breaks. The helper should hand back only the records the test wrote.

Right now body_of takes the text after the header, trims the ASCII end record and its leading line break, and returns the rest unchanged. Once close writes the directory for versions 55 up to 600, that trailing block lands inside this range. I would rather strip it in one place than rewrite dozens of expected strings, especially since most tests do not care about the directory. The record-writing helper that computes out.body should go through the same stripping.

The directory comes in two forms. The ASCII form starts with "\r\n(Directory " and ends the body with ')', so I look for the last such start and cut there only if the final character is ')'. The binary form is '{', a four-byte little-endian size, then opcode bytes 0x60 0x01. I scan for a '{' whose size, counted from after the size field, reaches exactly the end of the body. That exact fit keeps stray '{' bytes elsewhere from matching. The loop bound keeps the compare in range, and a body with no directory comes back unchanged. A test should pin the empty binary directory, whose expected close output is given in full, before (EndOfRVX).